The Chinese translation for Qt's own dialogs (the open and save panels) is only set up inline in `main`. Any other code path that starts the application gets untranslated dialogs. The setup should be reusable from the application class, so every start-up path shows these dialogs in Chinese.

Today `main` creates a `QTranslator` on its own stack and loads the `qtbase` catalogue for `QLocale::Chinese`/`QLocale::China` from `QLibraryInfo::TranslationsPath`. It installs the translator with `QApplication::installTranslator` only when loading succeeds. This works, but only `main` gets it, and the translator's lifetime is tied to `main`'s scope. I want the logic to be a static member of `VelmorsTimerApp` that `main` calls at the same point, before `VelmorsTimerApp app;` is constructed. Then `main` no longer needs `QTranslator`, `QLocale` or `QLibraryInfo` in its includes, and the application class takes them on.

Because the translator no longer lives in `main`'s frame, the new function has to give it storage that outlives the call, probably a function-local static. A stack object would be destroyed while still installed. A missing catalogue must stay harmless: nothing is installed and the dialogs fall back to English, as now. Calling it twice should probably not install two translators. A test should check that after the call a known `qtbase` string translates to Chinese when the catalogue exists, and that nothing breaks when it doesn't.